The sound system's constructor and its helpers are harder to follow than they should be. A single member holding the loopback render function also acts as the "no real device" flag. The constructor always fetches that function into the member, then clears it again when the default device opens. Each later check on it reads as "can we render?" when it really means "is output being discarded?".

The code should say plainly that the render function is kept only when output is discarded. Behaviour must stay exactly the same.

The tests should also confirm that the listener's position follows each update.

Today the constructor looks up both loopback entry points and stores `alcRenderSamplesSOFT` straight into the `render` member. It then tries the default device when `Output::DefaultDevice` is requested. On success it nulls `render` again. Otherwise it calls `openDiscardingDevice`, a helper whose only job is to call the loopback opener with a null name and report whether `device` came back non-null. After that, `createContext`, `updateListener` and `hasDevice` test `render` to decide whether they are in discarding mode, and `mixElapsedTime` calls it. The logic is correct, but the name describes a capability while it is used as a mode flag. The assign-then-clear sequence hides when the member is meant to be set.

My plan is to fetch the render function into a local first. The null check for both entry points and its "could not create system" message stay as they are. I then branch on the discarding case directly: when `Output::Discarded` is asked for, or `openDefaultDevice()` fails, I open the loopback device, check it with the existing "could not set system output" message, and only then store the function in a member renamed to `renderDiscarded`. I considered adding a separate bool alongside `render`. That would duplicate state that can drift out of sync, so one nullable pointer whose name says what it means is the better fit. `openDiscardingDevice` has a single caller and adds nothing but a return value, so I fold it into the constructor and drop its declaration from the header.

The edge case that matters is a failed default device. Before, a DefaultDevice request whose open failed fell through to the loopback path. The rewritten condition keeps that, because `||` short-circuits: `openDefaultDevice()` runs only when output is not `Discarded`, and its failure leads into the loopback branch. Resetting `device` from the loopback opener replaces whatever the failed open left behind, as the old helper did. In `createContext` I insert the discarded-format attributes from a braced list instead of a local array, with a comment saying this is plain stereo without HRTF. I need to confirm that `discardedMixRate` converts into that list without narrowing, probably as a constant of suitable type.

The header changes go with this. `hasDevice()` becomes `renderDiscarded == nullptr`, the member gets a short doc comment saying it is set when there is no device, and the old declaration goes. `updateListener` and `mixElapsedTime` only switch to the new name. The frame clamping and `framesMixed` bookkeeping stay untouched.

The tests cover the discarding path, which is probably what the fixture uses. The velocity test should keep passing unchanged in meaning. I'll generalise its helper to read any three-component listener property, then also assert on each frame that `AL_POSITION` equals the position just passed in. That pins down that `setListener` still receives the position while mixing happens in the same update.